The key header declares seven pairs of integer key converters: ShortInt, Byte, SmallInt, Word, Longint, LongWord and Int64. Their bodies sit in the source file as near-copies of one another. Each copy has its own sign mask and byte count, and they all go through two private big-endian helpers. That is a lot of repeated code for one rule, and a slip in any single mask would quietly break key ordering for that width. I want one definition of the integer key encoding that serves every width. All existing names and all existing key bytes must stay exactly as they are.

Today every integer converter in the source file calls BigEndian(v, n) or FromBigEndian(key, n) with a hand-written byte count. The signed ones also XOR a hand-written mask: 0x80u, 0x8000u, 0x80000000u, or 0x8000000000000000ULL for Int64. The rule never changes. The value is written big-endian, and for signed types the top bit of that width is flipped so that negative values sort before positive ones. A decoder treats bytes missing from a short key as zero. Only the type's width changes, yet it is spelled out by hand fourteen times.

I will put a single pair of function templates in the header, constrained on std::integral: IntegerToKey(T) and KeyToInteger<T>(string_view). The width comes from sizeof(T), and signedness from std::is_signed_v<T> under if constexpr. The encoder turns the value into make_unsigned_t<T> and widens it to uint64_t. It flips bit 8*sizeof(T)-1 when T is signed, then fills the bytes from the last one backward. The decoder builds a uint64_t from sizeof(T) bytes, reading a zero for any index at or past key.size(). It flips the same bit and converts back through the unsigned type. Passing through U first keeps negative values correct, because the cast to uint64_t then zero-extends rather than sign-extends, so no stray high bits end up in a byte.

The named functions such as ShortIntToKey and KeyToLongWord remain, because callers use those names. They become one-line inline wrappers in the header. The source-file definitions and both anonymous-namespace helpers go away. A single template alone would force every caller to pick a type explicitly on decode. Keeping the helpers and only removing the masks would still leave the byte count repeated by hand.

Once BigEndian and FromBigEndian are gone, DateTimeToKey and KeyToDateTime need another way to write their two-byte year and millisecond fields. Those fields are plain unsigned big-endian, so WordToKey and KeyToWord give the same bytes. The one care point is the casts: the year and ms % 1000 must go through uint16_t. The year test y < 1600 still works, because KeyToWord's result fits in int32_t. Other callers of the removed helpers, if there are any, still need a look. The header now needs <concepts> and <type_traits>.

One edge case is that char may be signed. On encode, the byte is masked with 0xFF before it becomes a char. On decode, each char is read back through uint8_t, so a high byte never sign-extends into the accumulator. For Int64 the shift is 63, which is still defined on uint64_t. For one-byte types, the shift of u by 8 at the end of the loop is harmless.

A test should pin down the exact bytes for every width at its extremes: minimum, -1, 0, 1 and maximum. For example, ShortIntToKey(-128) must be a single 0x00 byte and Int64ToKey(0) must be 0x80 followed by seven zero bytes. A round trip through every width should return the original value. Byte-wise comparison of the keys should match numeric order for signed values. A short or empty key should decode with its missing bytes taken as zero. DateTimeToKey should also give the same nine bytes as before for a sample date.